RegisterFilter on the filter mapper accepts a moniker pointer but quietly ignores a moniker the caller supplies in it. The caller expects registration at that moniker, so it ends up somewhere else with no signal. Callers who name a moniker should get a clear "not implemented" error. A null pointer, or one pointing at null, should keep working as now.

Today RegisterFilter checks that registration is non-null and that a record can be built from it, but nothing about the moniker. It builds a FilterRecord from the version 1 or 2 registration and writes it under the key it picks itself. The moniker argument is treated purely as an output slot. In the real API, a non-null *moniker on input asks for registration at that moniker. Ignoring it means the filter lands elsewhere and the caller's moniker gets overwritten, all without any error.

Supporting caller-named monikers properly would mean resolving an arbitrary IMoniker to a registry location, which is more than this needs right now. So I'll reject that case early with E_NOTIMPL, before any record is built or key opened, and leave a FIXME. I'll also reword the comment so it says the pointer must point at null. The null-registration check should stay first so it still returns E_POINTER. A test should cover E_NOTIMPL for a non-null *moniker and confirm the null-pointer and null-*moniker paths still register and return the moniker.